Failure reporting is inconsistent: some calls return a bool and fill a `std::string&` out-parameter with the reason, others return a string that is empty on success. The audio packet reader, the Bink file reader and the Bink 2 value extraction should all report failure one way, as a status that carries the reason. Then callers stop juggling out-strings.

In this loop the packer declares a local `why` and calls `reader.readBlock(block_, why)`. If that returns false it builds the frame and track message from `why`. The reader's header now gives `readBlock` a `Status` return with no string argument, so this caller has to follow. I check the result in an if-with-initialiser, test `!read.ok()`, and append `read.reason()`. The frame index, track number and wording of the message stay as they are. The grammar is also changing so that `codeBlock` in the decode direction only fills a block's values, and the stage writes the Bink bits through the audio syntax. So the `nullptr` output argument that `codeBlock` took here is dropped.

I could have kept a thin bool wrapper around `readBlock`, but then the two styles would live side by side. `parseAudioPacket`, `readBinkFile` and `bink2PacketValues` are moving to `Status` too, along with their tool callers. A test should show that a truncated DCT packet still produces the same error text, with the reader's reason appended.